The text processor never uses more than two threads, even on machines with many cores, so large corpora run slower than they could. It should use one thread per core by default, let the user choose the count, and still write identical results however many threads run.

Right now TProcessTexts sets threads_ to 2 when hardware_concurrency reports more than one core, and to 1 otherwise. With 2 or more threads, one thread reads and tokenizes while the calling thread measures, so any extra cores sit idle. I want the default to be one thread per core, using std::max(1u, hardware_concurrency()) because that call can return 0. I also want the whole-text difference of a document to share its pairs of types out across all the threads. The CLI's Measure and FreqList should call SetThreads when the user asks for a positive thread count. The header comment has to describe the new split.

Spreading work over more threads is where ordering or merging bugs would show up. Checking only 1 against 2 threads no longer covers that, because 2 was the old pipeline's fixed shape. In EveryFormatWritesTheSameFiles I'll also run with 7 threads. Seven is odd and larger than two, so the pairs probably won't divide evenly among the threads. The result files under "seven" must match "one", and the frequency lists from ListsWith with 7 threads must equal those with 1. The test should compute the one-thread lists once and compare both other thread counts against them.